Every media-session event currently wakes two threads. The generator's callback runs on a shared work-queue thread, and the event is then posted over to the session's executor. This adds latency and context switches to each event. Events should be taken and handled directly on the session's executor thread. Ordering, error reporting (as MEError) and the rule that nothing is handled after detaching must stay as they are.

Today the subscription leaves GetParameters unimplemented, so the generator invokes the callback on the shared work queue. Invoke calls EndGetEvent under the mutex. It then hands the event to Deliver, which posts a task to the executor that checks m_detached before calling the handler, and only after that calls BeginGetEvent, so that events keep their order. Every event therefore costs a work-queue wake-up plus an executor wake-up.

I want GetParameters to name the executor's own work-queue id. Then the platform dispatches Invoke straight onto the executor, and the Post detour and DeliverError can go. That needs an id on the executor and a lookup from the platform's Put path to the executor with that id. Ordering now comes from the executor being serial: I can ask for the next event immediately, and its Invoke cannot run before this one returns. The handler has to run outside the mutex because it may call Detach. Handle still checks m_detached first, and an MEError is built for failures other than MF_E_SHUTDOWN. A test should confirm that events arrive on the executor's thread in order, that nothing is handled after Detach, and that a failure delivers exactly one MEError.